The sound manager header, like many headers and sources across the project, does not follow one consistent layout. Includes are not sorted the same way everywhere, since "Collections.h" comes before "CString.h" in some files and the Audio.h include sits on top. Trailing comments are set apart by differing numbers of spaces. Some enums and classes are squeezed onto one line while others are spread out. I want the code brought to one uniform style throughout, as a formatting tool would leave it, with behavior unchanged. That way reviews show real edits instead of whitespace noise.

The sound manager header works, but its layout drifts from file to file. The project include for "platform/ui/Audio.h" sits above the core includes. "Collections.h" comes before "CString.h", which is not the order a case-sensitive ASCII sort gives, because uppercase 'S' sorts before lowercase 'o'. Trailing comments on members such as format, data, image, buffer, directSound, pickBuffer, notifyBuffer and weaponSounds are padded with three or more spaces. The kind enumeration of CSoundManager (kindWeapon, kindArtillery, kindVehicle) is crammed onto one line. None of this changes meaning, but it makes every later edit noisy.

I handle this as one mechanical formatting pass across the whole tree, not hand-fixes to one file. The other headers and sources in the same pass show the rules I apply. Includes go in plain ASCII order, which puts "CString.h" before "Collections.h" and moves the ui/Audio.h include below the core ones. Braces for classes, structs, enums, namespaces, if, while, try and catch go on their own line. Trailing comments get exactly two spaces. The closing namespace comment is spaced the same way. Short one-statement functions like ReadLe32 and ReadLe16 may collapse onto one line, and wrapped parameter lists may rejoin when the longer line limit allows. Doing it all at once keeps the style from being half applied.

The edge case to watch is include reordering. Moving Audio.h after the core headers is harmless only if every header includes what it needs. I probably still need to check that Audio.h and the others do not depend on something pulled in earlier. Enumerator values stay 1, 2 and 4, and no member or default changes. A full build plus the existing tests passing unchanged is the check. No new test is needed, since behavior must be identical.